Two benchmark programs each carry an identical copy of the raw UDP ping-pong benchmark body: timing the round trips, reporting failure, setting items processed and the per-exchange counter. Keep one shared version so the baselines cannot drift apart and stay comparable.

The shared bench header already provides rawUdpPingPong, which returns elapsed seconds for a number of exchanges, or -1 when the spin wait gives up. Each BM_RawUdpPingPong wraps it in the same loop. The loop skips with "raw ping-pong over loopback failed" on a negative result and otherwise feeds the seconds to SetIterationTime. It also stores microseconds per exchange into g_rawMicros, then sets items processed and the us_per_exchange counter. The only differences between the two are the exchange count and the request datagram, so this belongs beside rawUdpPingPong in the header, which then needs benchmark/benchmark.h.

I want the helper to return the microseconds rather than write a global. Each program keeps its own g_rawMicros, probably for later comparison, and assigns the result. On failure the helper returns 0 right after SkipWithError, so g_rawMicros becomes 0 where before it kept its previous value. Callers should treat 0 as "no figure". A check should confirm both benchmarks still report the same counters and that a failed exchange still skips with that message.